The print engine's outcome type is a hand-rolled struct with public `status` and `error` fields, separate from the project's common status type. It should use that shared shape, so outcomes are built and read the same way everywhere. The calibrate command must keep its messages and exit codes.

Today `runCalibrate` reads `outcome.error` and `outcome.status` straight off `engine::PrintOutcome`. The struct has a default of Printed and an empty message, and `ok()` compares the status with Printed. The engine header is turning `PrintOutcome` into an alias of the common `BasicStatus<PrintStatus>`. After that the fields are gone and `code()` and `error()` take their place, so this call site stops compiling until it uses the accessors. The behaviour stays the same: the error text still goes to stderr after the "tavprint calibrate: " prefix, and NoScheduler still maps to `kExitNoSpooler`, with every other failure mapping to `kExitFailed`.

Other places need the same treatment. `runBatch` default-constructs an outcome before handing it to `SpoolerLabelSink::create`, so it now has to start from `PrintOutcome::success()` explicitly. `BatchPrinter::printRow`, the PDF sink, and the test sinks need the same change. A test should check that a NoScheduler failure from printing still gives the no-spooler exit code and prints its message.